The game window takes too long to appear because the whole face, with all its controls, is built before the frame goes on the screen. The frame should appear sooner, already at its full size. Its face should still be filled in before the first paint, so the first screen the player sees is unchanged and the window is never resized once shown.

Today the Main_Window constructor calls Build_Widgets, Set_Zoom(1), Connect_Events and Sync directly. The Game_Frame creates its face that way, so every control exists before show() is called. I want a way to build the face's controls later and to call that right after show() in Show_Then_Start. It should also run from both Start methods, so callers that never use Show_Then_Start still get their controls. Making it idempotent keeps the repeated calls harmless. Until the controls exist, the face still has to take its size, so Set_Zoom can only apply the font and the size and must skip Fit_Captions and the screen's zoom. The listeners registered in the constructor touch screen_, so they have to allow for it being null. I considered deferring the build to a timer or to the first paint, but that risks a visible empty or resized window. Building straight after show(), before the event loop runs, avoids that.

The test should pin down several things. Before the show, Knop_Sluiten has no widget and the face is already 663 by 534. Straight after Show_Then_Start the close button exists and is visible. Once started, the window size has not changed and the button sits at its Face_Place.